The connection's prepared-statement caches are the one place in this code that still uses standard-library hash maps. The rest of the code works with Qt containers. I want both caches, the one keyed by SQL text and the one keyed by literal pointer, moved onto Qt's hash container.

Behaviour must not change. A statement on loan keeps its in-use flag valid while other texts are added. Idle entries are still dropped at the cache limit, and clearing the cache still finalizes every statement. Nothing may leak, and no lent statement may write to freed memory.

Today `m_cache` and `m_literalCache` are `std::unordered_map`s holding `CacheEntry` by value. `cached()` and `query()` look up an entry. If it is on loan they prepare a fresh statement; otherwise they lend the cached one. On a miss they compile with `SQLITE_PREPARE_PERSISTENT` and emplace. `lend()` gets a reference to the entry, and the lent `Statement` probably keeps a pointer to its `onLoan` flag. The header comment explains that node-based maps were chosen so that this flag stays put while other texts are inserted. Moving to `QHash` breaks that assumption. `QHash` moves its values when it rehashes, so storing `CacheEntry` by value would leave a lent statement pointing at a stale flag.

I'll store `CacheEntry *` instead and allocate each entry on its own, which restores the stable address. Lookups become `value(sql)`, which returns nullptr on a miss. Insertion lends through the iterator that `insert` returns. The size check compares `m_cache.size()` with `kCacheLimit` directly, without the `size_t` cast. Owning the entries means every removal path must delete them. `dropIdle()` finalizes and deletes each idle entry before erasing it, and it still skips entries on loan, so their flags stay alive. `clearCache()` finalizes and deletes entries in both maps, iterating over `std::as_const` to avoid a detach, then clears them. The literal cache still keys on pointer identity, as before. I still need to check that the destructor goes through `clearCache()`, and that no other code reaches into these maps assuming values.

A test should lend a cached statement, then add enough distinct texts to force several rehashes, release the statement, and confirm the same text is lent again from the cache rather than prepared anew. Another test should check that `dropIdle()` at the limit keeps entries that are on loan. Running under a leak checker, clearing the cache should leave nothing allocated.